The ratio table printed after a benchmark run can only compare times per iteration, and it finds a benchmark only by its full reported name. A benchmark that fixes its iteration count is reported with a suffix such as "/iterations:N", so a pair must spell that suffix exactly or it prints "n/a". Some benchmarks, such as start-up probes, also report what they measure as a user counter, and that value cannot be compared at all. A pair should be able to name a benchmark by its plain function name and to compare a chosen counter instead of the time.

Right now `RatioReporter::ReportRuns` keeps only `GetAdjustedRealTime()` for each iteration run without an error. It keys that time by `run.benchmark_name()`, which includes the argument and option suffixes. `TimeOf` returns 0 for an unknown name, and `RunAndPrintRatios` prints "n/a" when either side is not positive. Two things follow. A pair written with the bare function name misses any benchmark that carries "/iterations:N" or a similar suffix. And every user counter in `run.counters` is thrown away, so a benchmark whose real result lives in a counter can never be part of a ratio.

I will store each run under two keys, `benchmark_name()` and `run_name.function_name`, rather than try to strip suffixes out of the name string. The library already gives me the function name, and parsing its name format would be fragile. Next to the times I will keep a map from benchmark name to a map of counter name to `counter.value`, which is the value as the benchmark reports it, after the library's own averaging. A `CounterOf` lookup returns 0 when either the benchmark or the counter is missing, so those cases reach the existing "n/a" path. `RatioPair` gets a `counter` field that defaults to empty. When it is empty, the ratio uses time as before, so existing pairs built with aggregate initialization keep working without edits.

There are edge cases to accept. Two registrations of the same function with different arguments share the short key, and the last one reported overwrites the other. The full name still tells them apart. A counter that really is zero also prints "n/a", the same as zero time does now. Aggregate runs are still skipped by the `RT_Iteration` check. A test should check three things: a pair found by function name alone when the run has an iterations suffix, a counter-based ratio that uses the counter values and not the times, and "n/a" for a counter that does not exist.